If Save or Load is pressed while a connection is still being made, the transfer runs before the load's state has been read back. A save then stores stale values rather than what the load actually holds. Such a transfer should instead wait for the connection's read-back to finish and then go ahead. Separately, the read-back's mode selection should no longer throw away clicks the user made on the page already shown.

In deal_init_value the select_page lambda always calls begin_page_visit() and sets comboBox_Mode, even when that page is already shown. So a reply that merely confirms the current page starts a new visit and drops what the user clicked there in the meantime. I'll only begin a visit and change the index when currentIndex() differs from the page. That matches what the selector's own change does, and it keeps the user's clicks on an unchanged page.

At the end of deal_init_value the connection's read-back is complete: close_wait_prompt(wait_t::connect) and request_measure() run there. That is the point where a save or load held back by begin_settings_transfer can go. I'll clear connection_readback_open and, if settings_wait_connection is set, call hold_for_settings_transfer(). The connection-failure paths have to drop the waiting transfer, and device_status must leave its prompt open. A test should check that a save pressed mid-connect stores the state that was read back.